The serial port dialog (TRS232Form) does not cope with texts longer than it was drawn for. When the substitute font runs wider than the font the form was designed with, captions get clipped. A USB adapter's maker and product string can also overflow the port-device line. Captions should always show in full. A long device description should still fit on its line, and the full text should stay available to the user by hover and to screen readers.

Right now ShowPortDevice writes the raw text into the PortDevice label. That is either the DescribeSerialDevice string, or "no serial port", or an empty text when no list entry is current. The constructor sets pixel-sized fonts, including an 11-pixel font on PortDevice, but nothing checks that the captions fit. The fix for captions follows the other dialogs that now include ui/FormFit.h. After the fonts are set, I call WidenCaptionsToText(this), as the upgrade form does. This dialog is already drawn for pixel fonts, so I don't need the ScaleToFontDpi step that the password and net-manager dialogs take.

For the device line, widening the whole dialog to fit an arbitrary USB product string would be the wrong fix. I route every write through one helper, including the clear. It elides the text in the middle using the label's font metrics and the contentsRect width. The start and end of the string usually carry the most meaning, which is why I elide the middle. When the text had to be cut, the full string goes into the tooltip and the accessible name. When it fits, both are cleared, so a stale tooltip from a longer earlier port does not linger. The elision is computed once, at the moment the text is set. If the label's width changes later, the text is not elided again, so that probably needs a look. A test should feed in a long description and check three things: the shown text fits the label, and both the tooltip and the accessible name carry the full string. For a short string, it should check that both are empty.